The cabinet sources and tests are not formatted consistently. Some long lines overrun the column limit and some short functions sit on one line. Include order also drifts. The tree should match the project's formatter configuration, so that formatting checks pass and reviews show only real changes.

In this test file, the CabinetFilter header should come first, since the test is about it, with CabinetBank and CabinetIndex after it. The formatter probably treats a test's main header that way, and it moves CabinetBank below. The expected-value expression in EnvelopesDecayEachComponent runs past the limit. It needs a break before the third term, 1.2 * cabinetTable(5)[i], lined up under the first term. The arithmetic stays exactly the same, so the 1e-15 tolerance and the sampled indices 0, 3, 10, 40, 57 are unaffected.

I am running the formatter over the rest of the tree too, not hand-editing a few spots. That covers the bank and index tests, the filter's installKernel, the spectrum helpers, the plotting tool and the canvas. It splits one-line function bodies, wraps long calls and argument lists, and packs the index case table into columns. No behaviour changes. The existing tests should pass as they are, and the formatter's check mode should report nothing left to fix.